The calculator simulator cannot yet reproduce two real failure modes. First, a download frame can carry more data than its declared size says, either as extra bytes in its data or as a second data block. Second, a reply can arrive only after the computer has given up waiting and sent a new request. Client code needs to be tested against both, so the simulator should be able to produce each fault on demand, including from the command line.

Today the header's FrameFault enum offers None, BadFrameNum, BadSize, NoData and Repeated, and each is applied to the first frame of every download. I add LongData and TwoBlocks. The fault injector makes LongData append "xyz" to the first data entry, only if one exists. TwoBlocks adds a second data entry. For the timing side, setLateReply delays a reply by a fixed number of milliseconds. That cannot model "arrives only after the next request" without guessing a time. So I add setHeldReply(requestType), which holds the reply until the computer writes again and sends it in front of that message's reply. It fires once, and it turns on keep-stale the way late replies do, so the held bytes are never dropped. clear must reset it.

The write plan gets a flag on the first piece, in both the trickle path and the split path. I still need to check how the plan honours that flag. The simulator wrapper locks the mutex, and the command-line tool gains a --held-reply option plus the long and twoblocks kinds for --bad-frame. A test should check three things: nothing is queued before the second message, the held FRAME comes before SEND_DEVICE_INF, and a repeated GET_FILE replies normally.